There are two separate four-channel versions of the float-to-integer channel clamp: one in this file and one kept next to the depth and composite passes. They must agree byte for byte with the per-channel rule, and keeping both in step is error-prone. I want one short version that every pass uses and that tests check against the per-channel rule.

Today `scaleChannels` scales the four channels by `full`. It then builds an "over" mask from s > full and an "in range" mask from s > 0 and not over, which is false for NaN. It truncates, masks with "in range" and ORs in `full` where the value is over. The result is right but takes many steps. The same rule also sits in a shorter form beside the passes, where max(s, 0) and then min(., full) come before truncation. I make this file's version that short form and drop the other copy, so `writePixel` becomes the single four-channel write.

The edge cases must stay the same. `_mm_max_ps` returns its second operand when either input is NaN, and also when both are zero. So with s first, NaN becomes 0 and -0 becomes +0. Infinity and anything above `full` clamp to `full`. A value of exactly `full` truncates to `full`, as it did before, and negatives give 0. The passes that called `storePixel` need to call `writePixel` instead, which still needs a check. The test should compare `writePixel` with `scaleChannel` applied per channel, at both 255 and 32768. It should cover NaN, ±0, ±infinity, the range edges, the step edges and random values.